In the by-class adjust window, a double-click meant to pick a lesson first acts as a single click on a target. Where the current pick refuses that cell, a refusal box appears, and that box can take the second click. The clerk sees a refusal they did not ask for, such as an empty lesson or a reserved free cell. Wanted: a double-click simply picks the lesson under it, even one the current pick would refuse as a target. A plain single click still explains the refusal. A locked lesson is still refused as a pick, with one message, and the existing pick stays.

Today, when a pick is active and the clerk double-clicks another cell, the first click of the pair is handled as a click on a swap target. If the engine's targetRefusal gives a reason, for example "不能对调，因为：这一节是空课，没有老师。" or the reserved-period text, that reason is prompted before the double-click picks. The tests encode this. The same-teacher case expects three copies of the refusal. The reserved free-cell case expects the reserved message and then "这儿是空的，没有老师，请选其他的！". Besides being noise, a modal box raised on the first click can swallow the second click, so the pick the clerk wanted may never happen.

The cause is that a single click's target handling runs at once, before the click can be known not to be half of a double-click. I want the single click held back until it settles. If a double-click follows, only the pick is handled. If none follows, the refusal is shown as before. The test helper settleClick fits this, so the engine probably needs a deferred single-click path. The other option, suppressing prompts for refused targets altogether, would lose the explanation a genuine single click should give. The commented tests keep that explanation: a lone click on 4,2 still prompts once and leaves the pick on period 1.

Edge cases. An empty lesson may be picked even though it is no target for 张's 语文, and after the double-click the pick moves to period 4, day 2 with no second prompt. A locked lesson at 4,1 is still refused as a pick, and "这节课已被锁定，不能对调。可以按住CTRL单击解锁！！" must appear exactly once, not also as a target refusal from the first click. The pick must stay on 4,2. Nothing may touch the data, so the fixture snapshot must not change. For the free cell with a reserved period, the double-click now gives only the free-cell message. The frmkc window's locked case moves to choosing the lesson for 删除, which is a separate concern handled in its own tests.

Tests should pin down the exact prompt lists in each case. They also need to check pickedPeriod and pickedDay after each step, wait with settleClick so a pending single click cannot fire late, and compare the snapshot to confirm nothing in the database changed.